The SQL*Loader control-file parser and the neighbouring tool sources and tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps. Namespaces, classes and one-line functions open their braces on the same line, which differs from the rest of the code base. Trailing comments are aligned by hand. I want these files brought into the project's common layout with no change in behaviour. That keeps reviews readable and stops later edits from picking up unrelated whitespace churn. Every error message, including the exact "SQL*Loader-350" text, must stay byte-for-byte identical.

The parser in this file is a small hand-written tokenizer and recursive-descent reader. It has an anonymous-namespace `Parser` class with `advance`, `number`, the hex-string reader, `fail`, `field` and `parse`, plus the public `parseControlFile` wrapper. It works, but its layout follows no single rule. Namespace and class braces sit on the opening line, and `parseControlFile` is crammed onto one line. Several conditions are long enough to push well past the width used elsewhere: the digit check in `number`, the pair of `isxdigit` tests, the word-character loop in `advance`, and the `substr` and `throw ControlError` expressions in `fail`. The `end` member of `Tok` also has padded spacing before its comment.

What is wanted is purely a layout pass. Namespaces, classes and free functions get their opening brace on a line of their own. Structs, enums and control statements such as `} else if (...) {` keep the attached style they already use. Long expressions wrap at a logical operator or after the assignment. Arguments that wrap line up under the first argument. The one-liner wrapper gets a full body. I am choosing to reflow the whole file consistently, not just fix the worst lines by hand, because a partial fix would leave the next edit to reformat neighbouring code anyway. The same rules apply in the loader, the parameter lexer and the tests, so all of them should be done together. There, `kKeywords` becomes one entry per line, `blank` gets a full body, and the compact `case` arms in the lexer switch are spread out.

The main risk is a change in meaning hiding inside what looks like whitespace. In `advance`, the word-character loop has an `&&` followed by a parenthesised `||` chain. When I wrap it, the parentheses must stay exactly where they are, or the bounds check `i_ < s_.size()` would stop guarding the `s_[i_]` reads. The same goes for the `||` in the hex check and the ternary in `fail`. There, `start == std::string::npos ? std::string() : s_.substr(...)` only moves to a continuation line. In the `throw ControlError` expression, the concatenation is split at a `+` boundary, so the message text is unchanged.

The test file wraps string literals too. One expected message is split into two adjacent literals, and the split falls inside the text between "INTO " and "TABEL". Adjacent literals concatenate at compile time, so the expected string is identical. Still, I want to check that no space was dropped or doubled at the seam. The `ReadsTheUnloads…` and `ReadsOptions…` inputs keep their existing literal boundaries and only move to a new line after `parseControlFile(`. The `EXPECT_EQ` on `cf.options` only moves its second argument to a new line.

No new tests are needed, because behaviour must not change. The existing suite is what pins this down. The substring check in `SyntaxErrorsNameTheLine` on the full "Syntax error at line 3" message, with its echoed source line, proves `fail` still builds the same text. The control-file reading tests prove tokenizing and field parsing are untouched. I will build and run the tool tests after reformatting and expect them to pass unchanged.